The Master robot code has two near-identical helpers that play a turn at another skill level: one hard-wired to Hard and a general one hidden further down. `PlayOn` also repeats the game-over check in every stage branch. Tidy both without changing how any game plays.

`AsHard` and the anonymous-namespace `AsLevel` do the same job: save the current player's `Level`, set another one, run the action and restore it. `AsHard` only fixes that level at `kHard`. I'll keep one general `AsLevel` above `RaiseThen`, turn the two `AsHard` calls into `AsLevel(..., kHard, ...)`, and delete the later copy so there aren't two definitions. Doing it the other way, keeping `AsHard` as a thin wrapper, would leave two names for one idea.

In `PlayOn`, each branch repeats `c.GameOver == 0`, so a reader has to check three conditions to see that a finished game does nothing. I'll test game over once at the top with an empty, commented branch, and let the stage branches follow plainly. This has to be exactly equivalent. The last branch had `GameOver == 0` as its only guard, so making it a bare `else` is the same. A finished game still matches none of the stage work, as before. A test should run `PlayOn` for stages 2, 3 and 4, with the game over and not over, and check the results match the old behaviour.